The test harness has no way to exercise a plug-in the way a GPU host drives it. Every render goes out with CUDA disabled and a null stream, and every image sits in ordinary heap memory that the CPU can always read. So we cannot check that a plug-in does the right thing when it is told CUDA is on, and we cannot check that it leaves the image data alone while it renders. Tests need to place the harness's images in caller-chosen memory and to render with CUDA enabled and a given stream. That lets them catch plug-ins that quietly read device images on the CPU.

Right now the Harness constructor makes its output buffer and one buffer per named input with the PixelBuffer constructor, passing only size, depth and row padding. The buffers therefore land on the host's heap. render() defines kOfxImageEffectPropCudaEnabled as 0 and kOfxImageEffectPropCudaStream as nullptr, fixed. The command-line path is getting a CUDA mode. In that mode, HostedEffect allocates images through mappedPixelAllocator and marks them inaccessible around the render call. The unit-level harness needs the same two controls, or those code paths can only be tested end to end.

PixelBuffer now takes a topDown flag and a PixelAllocator after the row padding. I am adding a trailing allocator parameter to the Harness constructor, defaulted to an empty PixelAllocator, and passing false for topDown along with it. Existing callers keep heap allocation and bottom-up layout, and a test can pass mappedPixelAllocator() when it wants images it can protect. I keep this as a plain allocator argument and leave out a "cuda images" boolean. The harness stays a thin wrapper, and the choice of memory stays with the test. The comment on the constructor needs updating to say where images live.

For render() I am adding cudaEnabled and cudaStream parameters after time, both defaulted, so every current render() and render(t) call still sends 0 and nullptr. With CUDA on, the stream pointer goes through unchanged; it may be null, which stands for the legacy default stream. I am not making render() toggle memory protection. The test owns the buffers through inputs and output, so it can call setMappedPixelsReadable itself around the call. Keeping that outside the harness is simpler and leaves visible what a test is checking.

Tests should pin down a few things. First, the default path still matches the results it gave before. Second, with mapped images made unreadable and cudaEnabled set, a CPU-only plug-in refuses the frame and does not crash on touching the memory. Third, the stream pointer a test supplies is the one the plug-in reads back. Since mappedPixelAllocator uses mmap, I still need to check that buffers made that way start filled with the sentinel and that fill() works on them before protection is turned on.